The converter window's preview and Open With controls fall short. The Transform and Watermark pages each have a "Preview" button, but neither brings the preview window up. They should spring back after a click and bring the preview forward, and neither should do anything while a batch runs. The Transform button should also render the preview again, and it should make the window key only when the window was hidden. The fixed entries in the Open With menu show generic titles and no icons. They should be named after the programs actually installed and show those programs' icons, and so should the applications in the submenu.

Today openClosePreviewWithActivationFrom does all of the preview raising. It returns early during a batch or when there is no preview window. If the window is hidden, it first hands over the watermark state with updatePreviewViewAndUpdateText(true, true, false), then shows the window, raises it and activates it. The Transform and Watermark page buttons need that same raising step, but under their own rules. So I'll split the no-batch check away from the raising, into makeKeyPreviewAfterActivation. The Watermark button uncheckes its sender and calls that helper unless a batch runs. The Transform button can't reuse the helper, because it must refresh the live preview first and must skip activateWindow when the window was already visible. I'll record wasVisible before showing. Both handlers take a QAbstractButton* so they can clear the sender's checked state, since these are toggle-style buttons. ModifyControls gets a showWatermarkPreview hook so the header doesn't leak into it.

For Open With, the popup items have fixed titles and no icons. Each time the menu is about to show, I'll rename the items from what is installed now. To do that I keep the original titles in openWithFixedTitles_, captured only the first time, so renaming never feeds on already-renamed text. The icons go into a map keyed by item index. Because refreshControls can rebuild the items, showOpenWithIcons runs as a binder "shows" step and compares cache keys, so icons aren't reset needlessly. Indices with no mapped icon get an empty icon.

A test should pin down four things. All three preview buttons stay inert during a batch. Each of them brings the window forward afterwards. The Transform and Watermark page buttons end up unchecked. Opening the menu repeatedly keeps titles stable.